Writing a whole file "through links" is done three different ways. The data-directory code has a private helper for the seeded ranking and the settings file. The screenshot writer has its own copy that ignores a failed link lookup and keeps the old mode even when what was there is not a regular file. Exclusive file locking is also written twice, once for the ranking and once for the replay folder. I want one shared, consistent behaviour for each, so that fixes and rules live in one place.

In this file, `WriteWholeFile` resolves `path` with `FollowLinks` and returns early if that fails. When the final target is a regular file, it carries the old permission bits into `ReplaceOptions`. It then calls `ReplaceWholeFile` on the target. The screenshot writer repeats this almost exactly, but it discards the `FollowLinks` result and sets the mode whenever anything existed. Nothing in the code marks that difference as a deliberate choice. The ranking lock and the replay `FolderLock` are also near-identical, and they differ in whether `Open` receives a 0644 mode.

I'll move the symlink-aware replace into the file I/O layer next to `ReplaceWholeFile`, with the behaviour this file already has. Lookup errors propagate, and the mode is kept only for regular files. Its signature takes a pointer and a size rather than a `std::vector`. That way `SaveSettings` can pass the string's data directly instead of building a byte vector just to satisfy the helper, and the seed path passes `seed.Bytes.data()` and `size()`. Once this file's private helper and its `<optional>` include go, nothing here needs them. The ranking header will need `<optional>` because `RankingLock` now holds an optional `FileLock`, which it only emplaces once `FinalTarget` succeeds. The screenshot writer then inherits the stricter error handling, so a failed link lookup there will now report an error.

Tests should pin these cases. A settings file reached through a symlink is written through, and the link survives. An existing regular file keeps its permission bits. A failure in `FollowLinks` surfaces as a false return from `SaveSettings` and as the in-memory fallback message when seeding the ranking. For the lock, a second holder must fail within the wait time, and the lock must be released when the object is destroyed.